The sampling cycle's fault tests check only a few hand-picked failures: a failed first send, a failed answer at one analog output, and one cycle run after a failed send. Any other point in the cycle can fail in ways nobody checks. That covers the record being left half new and half old, a host that fails while converting a time stamp, and the next cycle resuming in the wrong place. I want every failure position covered uniformly, each followed by the next cycle, so that any point's failure behaviour is pinned down. The one-off cases in the sampling cycle test should then go, because they duplicate that coverage.

Today `FailedAnswerKeepsEarlierBytesNewAndLaterBytesOld` prefills the record with 0xEE through `prefillRecord`. That helper feeds 859 bytes to `LoadFromCache` and then clears the host's calls. The test fails the receive for analog output 10410 and expects 1 + 281 + 1 output lines. Line 281 is "sim get 1 10407 value:16.75" and the last line is "receive failed". Points whose `recordOffset` is below 840 hold their default slots, later points keep the old bytes, bytes 0–3 and 852–858 are untouched, and the host gets no round. `NextCycleStartsAgainAtTheFirstPoint` fails the send for 3000742. It then checks that the next cycle makes 284 requests, starting at 10005, and ends with "rvSize is 0".

Each of these is a single sample of a property that should hold at every point. I am moving failure coverage into a matrix that fails each point in turn and then runs the following cycle. Once it exists, these two tests only duplicate one row each. `prefillRecord` has no other users, so it goes with them. I keep `FailedFirstSendEndsTheCycleWithTheRecordUnchanged` and the no-client test, and leave a comment pointing to the matrix file. The matrix also needs a failing host. Alongside this I am adding a plain-function hook to `get_ttime` that may throw, kept as a function pointer so a round still allocates nothing. I am also exposing `recordLock_` and `stopSampling` on `ProbeVornk`, probably so the matrix can check the lock is free afterwards and stop cleanly.

The matrix has to pin down several things for every failure position, including the first point, the last point and the time-stamp conversion. It should check the record's split between new and old bytes at the failure offset, that no host round happens after a sampling failure, and the exact last line. It should also check that the next cycle again requests all 284 points from 10005.